The options dialog's Save writes its five settings as five separate saves, one after another. Each save waits on its own for the lock against other saves of the same file and reads and rewrites the file on its own. Save should store all five keys as one save, so that it waits for the lock only once. The file it leaves must be byte for byte the same as what five single-key saves would leave.

Today OptionsForm::Save calls WriteIntSetting once per key: AlignType, HI, RightMargin, LeftMargin, HangingIndent. It keeps the first non-empty warning to stand for all five. Each call is a full save under the lock on "path.lock", and each may wait up to kIniLockWait. A busy file can therefore cost the dialog that wait five times over. It also means another save can slip in between the keys. I want a settings-level call that takes a section, a list of key/integer pairs and the path, and returns one warning. It should sit on an INI-level write of several strings that reads and replaces the file once under one lock. WriteIntSetting then becomes that call with one key. Save builds the list in the order the opening reads the keys, and the lambda and the `<utility>` include go.

The risk is that batching changes the layout. Keys already present are probably replaced in place, new ones appended in the order given, and a missing section or file created. The batch has to match the sequential result exactly. The test should run the five-key save and five single saves from identical starting files and compare the bytes. I'll use three starting files: a new file; a `[Settings]` section with LF endings, a lowercase "hi = 1" and an existing LeftMargin; and a file holding only an unrelated CRLF section. The test also checks that the batch returns no warning.